Checking a location can hang forever when the drive holding it stops answering, for example a FUSE mount that has gone silent. The drive look-up already gives up in time, but deciding whether the location is reachable still reads its folder, resolves its bookmark and makes a new one, all with no time limit. This is worst when an identical clone of the disk answers the look-up while the real disk hangs. A check should never wait without limit. When the drive does not answer in time, the check should say that the named drive is not answering, not freeze.

Today `accessState` gets the drive from `DriveInfo`, either by scan path or by volume ID, and returns disconnected if there is none. After that it talks to the file system directly. For a whole-volume location it calls `folderDevice(drive->scanPath)`. For a folder location it resolves the stored bookmark, takes `folderDevice` of the resolved path, makes a renewed bookmark if the old one is stale, and then falls back to `folderDevice(location.path)` and `Bookmark::make(location.path)`. None of these calls has a limit. The volume look-up before them gives up when a volume does not answer in time, but that does not protect what comes after. If the look-up is answered by a clone carrying the same UUID and label, the drive is found, and the next `stat` or bookmark call blocks on the disk that hangs.

The `Volumes` interface now lets a question be asked of the file system that holds a path. It waits as long as a look-up does, and it answers nothing when the file system is silent or an earlier question to it is still waiting. I want every file-system touch in `accessState` inside one such question, not each call wrapped on its own. One question means one wait at most, and it does not queue up behind its own earlier calls. So I gather everything into a small struct of facts, computed by one function and asked through `answerWithinLimit`. The question may outlive the call, so the lambda captures the location record and the scan path by value, never by reference. I key the question on the scan path for a volume and on `location.path` for a folder.

If no answer comes, I throw `DriveNotAnsweringError` with the drive's name. Returning disconnected or needs-access would both be wrong: the drive is mounted and access was never refused, it just does not answer. The callers of `accessState` must be ready for this exception, and that still needs a look.

Gathering the facts up front changes some work. For a folder, the path's device and a new bookmark for `location.path` are now computed even when the bookmark resolves fine. The renewed bookmark for a stale one is also made before `isOnVolume` confirms the resolved path. That is extra but bounded work inside the one question, and it is not used unless its branch wins. For a whole volume, only the path device is read, and the bookmark fields stay empty. The `isOnVolume` checks stay outside the question because they go through `volumes`, which already has its own limit. The final choice between resolved path, plain path and needs-access keeps the same order as before. One edge is unclear: a bookmark that resolves onto a different file system than `location.path`. Its reads then run under a question keyed to the other mount. That should be acceptable, since a hang there still only holds the question's thread, but I should keep it in mind.

Other work goes with this. `Volumes` gets `askWithinLimit` and the templated helper. Scan rules stop reading mount points through the file system and use the mount table, so exclusions do not hang either.

The test should mount a FUSE file system that hangs and give it a disk's UUID and label. One variant should let a clone answer the look-up, because that is exactly the path through `accessState` that used to block. The check of that location must finish within roughly the short limit and report the drive as not answering, while a second location on a healthy drive is still checked normally.